The book description dialog and the code around it still use an inherited naming scheme. Types carry a T prefix, forms are named like TfrmEditBookDescription, widgets are named edtTitle, btnOK and memAnnotation, description fields are capitalized, and header files have c/u/f prefixes in odd folders. This makes the UI code hard to read and out of step with the project's other code. I want plain, descriptive names for the dialog, its widgets, the book description type and its fields, the test message sink, and the header locations. Nothing the user sees or the dialog does should change.

The description dialog's test reaches directly into the dialog. It clicks btnOK and btnCancel, sets text on edtTitle and edtAuthor, and checks focus, the maxLength of each QLineEdit, and memAnnotation's MaxLength, SetText and Text. It also checks the tab order and geometry. It builds a TBookDescription with fields such as Title, Author, ISBN and Annotation, and it gathers validation errors in test::TTestMessages. Every one of these names belongs to the old prefix convention, and the includes point at "project/cBookDescription.h" and "ui/fEditBookDescription.h". The dialog code underneath is fine. The problem is only what things are called and where their headers live.

I am making this a rename with no change in behaviour. The book type becomes BookDescription with lower-case fields: title, author, subject, adapter, translator, publisher, publishTime, isbn and annotation. The dialog becomes DescriptionDialog with titleEdit, authorEdit, okButton, cancelButton, annotationEdit and so on. The message sink becomes test::TestUserDialogs, and the headers move to book/ and ui/. The new dialog source already uses a row table that maps each BookDescription member to its label and its limit, so the test has to use the same member names.

One clash follows directly from this. The gtest fixture is currently a class called DescriptionDialog, in an anonymous namespace inside bookloom. Once the real dialog takes that name, a fixture of the same name would collide with it, and the fixture's own member `DescriptionDialog dialog` would not resolve to the widget. So I rename the fixture to DescriptionDialogTest. The main-window test has the same clash with MainWindow and gets the same suffix. I could hide the widget class behind a qualified name or a type alias instead, but a Test suffix is the usual gtest convention and keeps the test bodies readable.

The test widget pointers stay public members of the dialog, because the tests read them directly. The annotation editor keeps its MaxLength, SetText and Text accessors under those names, and the test keeps calling them that way. Other code also still needs the new names: the main window that opens this dialog, the cover-page dialog and panel, the settings and file-type registry headers, and the main-window tests that use fileListView, fileList and the action members. I probably also need to go through the build lists for the moved files.

The assertions themselves must not change, because they are what proves the rename changes nothing. Characters outside Windows-1251 still produce the same message, for example code 0x4E2D. Only the first offending field is reported and gets focus. The no-break space and € survive. Text over 128 characters is cut when the dialog opens, but the description keeps its 200 characters until OK is clicked. Publish time is limited to 16 characters. The annotation is limited to 1024, counting each line break as CR LF, and once full it takes no further typing. The tab order, the 433 by 345 size, the title "Book Description", the 11-pixel font, the field geometries and OK as the default button all stay as they are.

Only the identifiers and include paths in the tests change, so a clean build plus an unchanged green run of these suites is the check I need. If any expectation had to be altered, that would mean the rename had slipped into behaviour, and I would treat it as a mistake.